A download run is capped only by the number of requests it makes, and a redirect that is followed is not counted. A site that sends huge responses, or sends without end, can still fill memory and disk. Spilled responses also land in the system's temporary folder, where a killed run leaves them behind. I want a cap on the bytes a run keeps, with a `--max-megabytes` option and a default of 512 MiB. Redirects should count toward the request cap. Spilled files should go under the run's save folder. The note about the refused URL should say which limit was hit.

Today `RunFetcher::Fetch` refuses a fetch only when `requests_ >= filesPerRun`, and `Keep` adds just one per response, whatever `response.redirects` holds. Nothing limits the bytes kept, so one site that streams large bodies defeats the cap. `Spill` makes its folder under `spillParent` or the system temp directory. I will add `bytesPerRun` to `FetchSettings` and keep a running `bytesKept_` in `Keep`. `Fetch` will refuse once either limit is met. `Prefetch` must plan nothing ahead once bytes are exhausted, because it only computes headroom from files. I also need a `Limit` value recording which cap refused the first URL, so that the engine can choose its message (megabytes, shown as `bytesPerRun >> 20`) and the failure text can name files or bytes. The byte check happens before a request, so one response can overshoot the budget. That is acceptable: the alternative of cutting the body mid-transfer is much more invasive.

For spilling, when `spillParent` is empty I will fall back to the save folder, converted from Shift-JIS with `SjisToUtf8Exact`, and only then to the temp directory. The folder gets a dot prefix so it stays out of the way. `Clear` must reset `bytesKept_`, `limit_` and `saveFolder_`. Tests should check that a redirect counts as two requests and that the third URL is refused under `filesPerRun = 3`. They should also check that with a 1500-byte budget the second 1000-byte file passes and the third fails with the bytes text. Finally, the spill should sit in a `.pellucor-run-` folder below the save folder and be gone after `Clear`.